Today, when a figure far off the canvas, for example below it, belongs to the same paint as a box on the canvas, moving that far figure also repaints the box's tiles on the canvas. Edits to far-away figures should only invalidate the pixels around them. Otherwise the cache does needless repaint work on every such edit.

Right now PainterSurface::Paint takes path_, trims it with FiguresNear against visible_ using PaintReach, and emits a single PaintOp. The paint's covered area therefore spans from the box on the canvas to the kept figure below it, so any change to that figure dirties everything the whole op touches. Since the op is emitted whole, splitting it is the natural fix. Dropping more figures would not work, because FiguresNear keeps only what can still change visible pixels. I plan to declare FarApartParts(path, gap) next to FiguresNear. It cuts a path into parts whose figures are separated by a row or column that no figure crosses, with more than gap between their control points. Under the odd-even fill such parts paint the same pixels separately.

Paint then emits one op per non-empty part. The gap is 2 * reach + kFarApart (64, about a tile), so strokes cannot meet across the gap. The split applies only when visible_ is set. Otherwise the path passes through whole. The test adds a custom circle below the canvas joined to a box, and expects that moving the circle changes no canvas tile.